When the binder refuses a statement, the message does not say which value caused it. "A value would change how the statement around it is read" and "A value would make the database servers read the statement differently" leave the user guessing on a statement with several placeholders. Errors raised while escaping a value in substituted text are no better: they give no placeholder either. Each of these refusals should name the placeholder or placeholders involved, so the user can find the offending value straight away instead of bisecting their parameters by hand.

Today `keepsItsPieces` lexes `made.sql` and walks its non-code pieces against `m_ownPieces`. It refuses when a piece appears where the template has none, or when the count differs. A second check compares where the readings part (`readingsPartAt`) in the template and in the statement made. Both refusals use fixed text with no position or placeholder. The escape path in `substituted` passes `value(n)` to the caller's `escape` function, and any `ReportError` it throws goes up unchanged, even though the lambda knows `n` right there.

The cause is that the records kept for placed text say where it sits (`start`, `end`), its slot and its list items, but not which placeholder it came from. So I add a placeholder number to `PlacedText`, and a member `m_placing` in the header that `placed` sets before it writes anything. `written` then stores it in each record. For the first check I remember the start of the first piece that disagrees in `differsAt`. If the loop ends with pieces left unmatched, `differsAt` stays at `made.sql.size()`. For the second check I use `madeParts`, or the end of the statement when the made text never parts. A small lambda, `valuesUpTo`, gathers the distinct names of placeholders whose placed text starts at or before that position and joins them with " and ". Every value placed up to the fault is a candidate, since text written earlier can open a literal or comment that only shows up further on.

I considered naming only the single value nearest the fault. That is too confident: a quote opened by the first value may only break things at the third. Naming every earlier value is the honest answer.

If no placed record starts early enough, the lambda falls back to the template itself. It tries placeholder 1, then 2, and stops at the first name it finds in `m_sql`. I should check how `placeholderName` spells names. A plain `contains` might match one name inside a longer one, and the lambda gives an empty name when neither is present. `m_placing` is never reset, so any call to `written` outside `placed` would carry the last number. I need to look at whether such calls exist. For the escape path I catch `ReportError` in the lambda and rethrow it with the same `number()`, prefixing the placeholder name to `description()`.

Tests should cover these cases:
- A value that opens a string literal makes the refusal name that placeholder and no later one.
- A template with two values where the second breaks the reading names both.
- A statement that changes how the readings part names the values up to that point.
- An escape refusal in substituted text keeps its error number and gains the "name: " prefix.
- Statements that bind cleanly come out exactly as before.